The type that carries a worker thread's outcome back to a window is named Desenlace. Across the shell and the import, export, accumulation and journal windows, that name reads poorly next to the thread machinery it belongs to. It should get a name that plainly says "the end of a work run". Behaviour must not change, and every window that receives a worker result should use the new name consistently.

Today Subir::inicia hands HiloTrabajo::inicia a completion lambda that takes a Desenlace<Subida>. That value goes to Subir::termina, which turns a failure into a Subida built with fallido<ResultadoImportacion>. The template lives in shell/Desenlace.h. It holds either the body's value or an escaped exception's message, never both and never neither. I am renaming the class and its header to FinTrabajo and changing nothing else about it. conValor, conFallo, o, ok, fallo and the fallido helper keep their meaning.

Because this is a pure rename, every user has to move at once, or the build breaks. That covers the Subir header and source, HiloTrabajo's template and its comment, BajarPedidos, the accumulation window, and frmBitacora with its header. While touching Subir's includes, I am dropping accumulation/ConsultasAcumulacion.h and adding sales/TextoPedido.h. I still need to confirm that the file really uses TextoPedido and no longer uses anything from ConsultasAcumulacion. No new test is needed. A clean compile with no leftover references to Desenlace, plus the existing worker-completion behaviour staying unchanged, is what should hold.